The frames-on-the-map test, which checks that every synthesised frame lies near the input position the time map puts at its hop, takes far too long in the address-sanitizer build. That build is unoptimised and runs a trace roughly twenty times slower than Release, and the long sine and step curves make the suite drag. The sanitizer run should finish in reasonable time while still exercising every path of the rate schedule. Release should keep the full-length curves, because only long runs show an error that builds up from hop to hop.

Right now the test does more model work than it needs to. `distances` builds the list of output positions, calls `map_positions` on it, and turns the result into per-frame distances in hops. It stops at the first frame whose expected position falls past `trace.n`. The test body then builds the same outputs again and calls `map_positions` a second time, only to decide whether each frame is still in the held stretch before `first_change`. The pitch check at the end is worse. It calls `map_positions` once per curve point with a one-element vector, and each call probably walks the model from the start again. On an unoptimised, instrumented build, all of that repeated walking over long curves is what costs the time.

The cost also grows with curve length, and the sine and step curves are long. Under the sanitizer nothing about the schedule needs that length. The first few seconds already go through held and changing hops, skips, repeats, turns and the end of the signal. What a long run adds is a check that error does not pile up across many hops, and the Release build can cover that.

So I add a small `trace_seconds` helper. It caps a duration at 3 s when `sdk_test::kAddressSanitizer` is set and leaves it unchanged otherwise. `sine` and `steps` take `full_seconds` and pass it through the helper, so the curve's recorded length and its points stay consistent. I considered skipping the test under the sanitizer, but that would drop memory checking of the engine on exactly these paths. Shrinking the curves keeps that checking. The aligned-buffer test already works out the sanitizer flag from `__SANITIZE_ADDRESS__`. Rather than copy that block, I move it into a shared `sanitizer_build.hpp` under `sdk_test`, and that test now pulls in the name with a using-declaration.

I also remove the double mapping. `distances` becomes `expected_positions`, which just returns the map positions of the trace's frames. The test then walks the frames once, computing each distance and asserting the held or changing bound inline, and counts how many frames lie within the signal. The check that more than 10 frames were compared moves after that loop, which is fine because it still fails if too few frames fall within the signal. For the pitch values, I first collect the qualifying points and their rounded output positions, skipping negative positions and points past `trace.n` as before, and then map them all in a single call. That relies on the points' output positions increasing, and I note this in a comment since a single pass of the model depends on it. If `map_positions` does require sorted input, I still need to confirm that `pitch_times` always increase for these curves.

The edge cases come with the shorter curves. The sine places its last point 0.45 s before the end, so at 3 s it still has points up to about 2.55 s, but I need to confirm that `first_change` is still found and that more than 10 frames stay within the signal. The step curve's gaps are 150 to 300 ms, so 3 s gives roughly ten or more changes, which should be enough. Any other curve in the parameter list that is built outside these two helpers keeps its length and needs a look.

To verify, I run the test in both builds. In Release the curves are unchanged, so every assertion should behave as it does today. In the sanitizer build the same bounds must hold on the capped curves, including the end-of-target check against `trace.hop` and the pitch tolerance of one over `amount_factor`. I also run the aligned-buffer test under the sanitizer to make sure it still sees the flag through the shared header.